When the program asks about unsaved edits, for example on File New with a modified document, the message box buttons should speak the program's language, just as the file dialogs already do. Otherwise a Chinese-language program ends up with a box whose question is localized but whose buttons may not be.

Today RegisterResources registers the resource modules and hands the file dialog layer its words through SetFileDialogWords and LoadFileDialogWords, starting at IDS_FILE_DIALOG_FIRST. Nothing does the same for the message box layer, so I suspect the on-screen box falls back to whatever default button text it carries. The resource header now reserves a run starting at IDS_MESSAGE_BOX_FIRST, 62020, for OK, Cancel, Abort, Retry, Ignore, Yes and No, in the order the dialog layer reads them. The fix is one matching call, SetMessageBoxWords with LoadMessageBoxWords, placed beside the file dialog one and drawing on MessageBoxDialog.h. That follows the pattern already here rather than inventing something new. The other editor's registration function needs the same line.

The resource scripts probably need the seven strings added at those ids in the right order, and the unsaved-changes question text such as IDS_ASK_SAVE_CHANGES. The check I want is a test that edits a cell, triggers OnFileNew with the message box dialog installed, and reads the question and the Yes, No and Cancel labels as "是", "否", "取消". It should then click Cancel and confirm the document is still modified.